During a write to the device, the model only remembers the current step. A progress display cannot show which steps have run or in what order, and a step reported twice in a row goes unannounced. The model should keep the whole sequence of reported steps, repeats included, and start fresh for each write.

At present, runWrite's progress callback queues a call on the GUI thread. That call replaces the step in apply_phase::Running via setApplyPhase, but only if the phase is still Running, so a report arriving after the outcome is dropped. The model keeps no history of steps. Also, setApplyPhase probably skips the signal when the value is unchanged, so a repeated step like encode after encode is silent. I want AppModel to hold a vector of the steps in report order, with a read-only accessor. It should not get a separate signal, because applyPhaseChanged already announces progress. The vector is cleared in apply() and restore() before they set the Running phase.

In the callback I append the step while the phase is Running, so late reports still get dropped. If the step equals the current one, I emit applyPhaseChanged directly. Otherwise I go through setApplyPhase. A test should cover a sequence with a repeat, check that it comes back in report order, and check that a following restore starts with an empty list.